Installing a car can overwrite files that another installed car also uses, and today this happens silently: the other car then looks or sounds different, and nobody was told. Before anything is written, the installer should warn about this. The warning should name each affected car, by the stock car it replaced and the car installed there, list the shared files under it, and stay short enough to fit on the screen. The user should be able to answer No, in which case nothing is written and the main window stays exactly as it was.

Right now `MainWindow::runInstallation` fills in the request, shows the busy indicator and calls `obrinex::runInstallation`. It then always records `lastFinishRun_` from the outcome and refreshes the page. Nothing asks the user first, so files shared with another car's installation are overwritten without notice. The installation core probably offers a `confirmShared` hook and a `Declined` status for this; I still need to check that. The hook is asked under the lock, before anything is written, which is the right moment because a No then costs nothing. So I set `request.confirmShared` to show a Warning box with Yes/No buttons and return true only for `BoxAnswer::Yes`.

The question text wraps a block of lines that I build from the `SharedFile` entries. I group them by `row` in a `std::map`, so the cars come out in row order. Each car gets a `SharedCarText` line built from the stock name and `car`. I take the stock name from `comboBox1.items()` when the row falls inside the catalogue, and fall back to the entry's `replaced` otherwise, so an out-of-range row still reads sensibly.

File paths are capped at 15 in total across all cars. Every car is still named after the cap is reached, because which car changes matters more than which file. Only the file lines past the cap are dropped, for that car and every car after it. The count of unnamed files goes into a final `MoreFilesText` line. I prefer this to truncating the whole list, which could hide a car entirely. New `UiText` entries for the question, the car line and the "more" line are needed in all four languages.

On `Declined`, I return right after `busy->done()` and before `lastFinishRun_` is set, so the page is left as it was. A test should pin down that:
- lines are grouped by row and in row order;
- the cap of 15 counts across cars;
- cars past the cap still appear, with the correct "more" count;
- a row outside the catalogue falls back to the replaced name;
- answering No leaves the window state and the disk untouched.

These tests probably go through a fake box on the platform.